In the library grid, pressing Up or Down moves the selection a whole row's width through the filtered list. Because each month starts a new row under its own header, this lands on the wrong card or skips a row whenever months hold uneven counts. Up and Down should go to the card drawn directly above or below.

Today appliquer_touches moves the selection by plus or minus g.colonnes in the filtered list and clamps to the ends. That is only correct when the list is one continuous grid. The layout in disposer_grille starts each month on a fresh row under a header, so a short last row throws the offset off. In the test's layout, Down from place 4 would land on 7, past the second card of November's first row. I want a header-level function, place_voisine, that builds the list of card rows in order (start place and count per row) from the month runs. It finds the row holding the place and returns the same column in the next or previous row, clamped to that row's last card. It returns none past the first or last row, or when the place is not in the list. To avoid duplicating the month-splitting, I will factor it into tranches_de_mois and make disposer_grille use it too.

deplacer_selection should then take a function mapping the current place to the new one. With that, Left and Right clamp at the ends, Up falls back to place 0 and Down falls back to the last place, so no move wraps. A test should set three columns with months of 5, 4, 1, 1 and 2 cards. It should check crossings in both directions, the shorter-row fallback, none at the first and last rows, none for an out-of-range place, and that the keys follow these moves.